When saving a project runs out of memory, the failure should be reported as an ordinary save failure. The log should say that memory ran out, and the earlier "project.moc" should be left as it was. Right now that case is not separated from a document that cannot be written, and the header comment for saveProject should say so.

Right now the saveProject comment names two kinds of SaveError. One is a file that cannot be written, which keeps the older "project.moc". The other is a document that cannot be written at all, which removes the older one so that no other plan is packed as this project. Memory running out during the render fits neither case. If it were lumped in with "cannot be written at all", a transient shortage would delete a good working copy. I want it treated like a write failure instead: keep the old file, throw SaveError, and log "Not enough memory to save project …". The implementation will probably need to catch allocation failure around rendering and writing, and to log without assuming it can allocate.

The test should run saves with a few amounts of memory left over. Each save should end either whole or with the out-of-memory line as the last logged line, possibly after lines about the worker pool failing to grow. When nothing at all is left, the save may not manage to log anything, but it must still fail as a SaveError. At least one size should actually run out of memory and report it. Sanitizer builds skip this test.